Note entry only takes typed pitches today: a letter or degree plus a semitone offset, or a rest. There is no way to enter a note by playing a key (0–127) on a keyboard. Playing a key should enter, at the cursor, the note of the current track's note type that sounds that key there, using the current note value. It should behave like a typed note: one undo group, cursor moved past the note. When no note of that type sounds the key at that position, nothing should be written and the caller should be told it was not a usable key.

Right now `place` does everything for a typed note in one body. It builds the block from the `Typed` input, opens a `MedtTransaction`, and calls `write`. On failure it rolls back, clears `has_last_`, and returns `refused`. On success it keeps the group open for the accidentals and octave marks that follow, and moves the cursor to `pos + block.m_Length`. Then it records the `last_*` state that `amend` and `erase_previous` probably rely on. A played key needs the same write-and-advance behaviour, but its block comes from a key number, not from `build`.

So I'll split out the write, transaction and cursor part as `put(track, notes, pos, block)`, and have `place` call it with `build(...)`. `put` clears `has_last_` up front rather than only on failure. That doesn't change `place`: it sets `has_last_` back to true right after a successful `put`, and still records the last track, position, block, history size and group. The new `enter_key` runs `check()` first, resets `negative_`, and sizes the block from `value_.steps(notes.m_Beat)`. It asks `medt_note_for_key` to fill in the pitch fields for the key at the cursor, then goes through `put`. I'd rather reuse that lookup than do key-to-pitch conversion inside note entry. The track's note type decides how a key maps to a note, and that mapping belongs next to the key-entry code.

The edge cases follow from this. If the lookup finds no note of the type that sounds the key at `pos`, I return `not_a_key` before opening any transaction, so history is untouched. If `write` refuses, the transaction rolls back as before. A key-entered note leaves `has_last_` false. I think that's right: an accidental or octave mark typed afterwards should not amend a note whose pitch came from a played key. The header needs `enter_key` declared publicly with a comment, and `put` declared privately. This file needs the include for `edit/MedtKeyEntry.h`.

Tests should check four things. A played key writes the expected note with the current value's length and leaves the cursor just past it. Exactly one undo group is added. A key with no matching note returns `not_a_key` and leaves track and history unchanged. A following accidental does not amend the key-entered note. Typed entry should also still amend correctly after the refactor.